The per-block audio processing in TapState does everything in one long loop. That loop reads the input, runs the ten-band equaliser, glides gain and duck, and runs the look-ahead limiter, the safety clamp and the fade-in. Because all of this is tangled together, each stage is hard to read, reason about, test or change without disturbing the others. I want the signal path split into two clearly separated stages: equalisation plus gain, then limiting. The audio output must stay the same sample for sample, and the real-time path must still avoid allocation and other new costs.

Today `process` does all of its work inside one per-frame loop. For each frame it sanitises the strided left and right inputs. If `eqActive` is set, it runs them through `cascade` with the loaded coefficients and per-band `state`, then flushes denormals. It then moves `gain` and `duck` one step toward their targets and multiplies the sample by their product. In the same iteration it takes the peak, computes the ceiling-based `need`, and feeds the limiter's ring and queue. It writes the limited result into `work_` and tracks `blockPeak`. After the loop it writes back the EQ state, the gain and duck values, the envelope, the ring position and the queue head. The limiter's inputs and the gain stage's outputs are local variables in that one body, so neither part can be read or changed alone.

The cut falls naturally at the point where the sample has been equalised and scaled by `gain * duck`. Nothing before that point depends on the limiter's state, and the limiter needs only the scaled stereo sample. I will add `filterAndGain`, which writes planar results into caller-supplied `workL`/`workR`, and `limit`, which reads those buffers and overwrites them in place. `process` becomes a thin wrapper. It takes `workL` as `work_.get()` and `workR` as `work_.get() + maxFrames`, which are the same staging pointers the limiter already used, and calls the two stages in order. I considered keeping one loop and just lifting the math into inline helpers. But the EQ state, the gain glide and the limiter queue would all still share one body, and a stage could not be run alone. Two passes over an already-allocated buffer add no allocation, only one extra read and write per sample, and that is cheap on `maxFrames`-sized blocks.

Equivalence has to be exact. The per-frame order of sanitise, cascade, flushDenormal, gain and duck update, then multiply must stay the same, so that float results do not drift. Writing `xL * m` into `workL[i]` and reading it back gives the same value that the old in-register `xL *= m` gave. The EQ state is written back only when `eqOn`, and `currentGain`/`currentDuck` are now stored after the first pass rather than after the limiter. In the old code those stores came after the limiter, but nothing in between reads them, so moving them earlier changes nothing inside one call. The limiter writes its output back into the same slots it reads. That is safe only because it reads `workL[i]` and `workR[i]` before writing index i, and the delayed output comes from `ring`, not from earlier `work` entries. I need to keep that property intact.

The header gains the two private declarations. `render` and `write` keep calling `process` with the same signature, so callers should need no changes, though I will confirm that nothing else touched `work_` between the two halves. `frames` must still be at most `maxFrames`, or `workR` would overlap the tail of `workL`. That constraint is unchanged, but it matters more now that the planar split is explicit.

A test should run a fixed signal through the stages with EQ on and off and with gain and duck ramping, and compare the output against stored reference samples bit for bit. It should cover odd strides and interleaved input, a block that crosses the ceiling so the limiter engages, and several consecutive blocks, to show that EQ, envelope and queue state carry over correctly.